In Chinese (simplified and traditional), the "in use" text on the user-mode tiles and on the custom-mode page ends in a soft hyphen. Qt draws that mark as a visible "-", so the badge reads "使用中-". The marks should show the plain text in every language without the stray hyphen, and tests should guard against it coming back.

TextFit::setText today passes the text straight to QLabel::setText or QAbstractButton::setText and then fits it. The Chinese "using" translation ends in U+00AD, and Qt renders a soft hyphen at the end of a line as a real hyphen. That is why it shows up on the in-use badge. I could edit the translation, but the trailing mark may matter in other places. Stripping it where texts are shown fixes every label and button that goes through TextFit at once. So I add TextFit::shown, which chops every trailing soft hyphen, and both setText overloads use it. A soft hyphen inside a word is a real break chance and has to stay. A text made only of soft hyphens becomes empty.

This test in the user-mode window pins the in-use mark's text for all five languages, with the Chinese entries free of the hyphen. The custom-mode expectations change the same way. A TextFit test should check that a trailing mark draws the same pixels as the plain word, on both a label and a button.